When "Grundeinstellungen" under "Geländer allgemein" is opened by clicking it in the tree, the first click into the new railing settings window does not tick the checkbox it lands on. Only the second click works. Users lose a click and may think the option is set when it is not. The first click into the freshly opened window should toggle the box it hits, exactly as every later click does. This should be checked against a real project with the dialog opened from the tree.

The railing settings dialog (DlgBanSideParts) opens directly from a tree click. The first click in it is lost, and later clicks behave normally. Probably the mouse press that opened it is still being handled by the tree when the window appears. That would leave the dialog without focus or activation, or leave a pointer grab on the tree, so the first press only activates the window. I still need to confirm which of these it is. I want to fix the cause where the dialog is opened from the tree, not work around it inside this one dialog. Other dialogs opened the same way probably show the same symptom.

Unit tests that call the dialog directly would miss this, because the bug depends on the real tree click and real event order. So the test belongs in the OwnDialogs fixture. It starts from "1000_one_flight_beams.kc6", expands the item ending in ". Geländer allgemein", finds "Grundeinstellungen" and opens it with ClickAndAnswer. Inside the dialog, from a CallAfter so it runs once the window is live, it asserts that the dialog is a DlgBanSideParts. It then reads the state of ID_INNER and clicks its indicator with kctest::ClickIndicator, does this twice, and then reads it a final time.

The test pins down that the second state differs from the first and the third matches the first. That means the very first click toggles, and a second click toggles back, whatever the box's starting value. It also expects exactly one dialog answered. It cancels with KC_IDCANCEL so the project stays unchanged, and it saves a screenshot for review. The test file needs the header that declares DlgBanSideParts.